Very small LZW-compressed TIFF strips can decode to nothing. When a row is a single byte, a strip such as Clear, one literal code, End-of-Information (a complete 1×1 image) reaches the end without that row ever being written. The pixel is lost and the image comes out blank. Any row the first code of a strip completes should be delivered like every other row.

In decode_lzw_strip, when prev is negative the decoder reads one code and passes it to start, which writes that root's byte into row_buffer and records it in prev. Only then does the main loop begin. Complete rows are handed to tiff_raster_to_dib only inside that loop, after a later code has been processed. So if the root alone fills a row (row_bytes of 1) and the next code is EOI, the loop probably ends before that row is delivered. The 1×1 strip is the plain case. It probably also hits a one-byte-wide image whose strip has nothing after the root.

I'll move the existing delivery block into a lambda, deliver_rows, that returns false once tiff_raster_to_dib reports the image is full. I'll call it both after start and where the old block sat in the loop. I could instead flush leftover bytes when EOI arrives. But that only covers the end of the strip, and delivering right after start keeps out below row_bytes before the loop appends anything. One helper also keeps the loop and the first code consistent. The early out < row_bytes check stays, so the extra call costs nothing for wide rows. A false result maps to return 1, as before.

Tests should decode a 1×1 8-bit strip of Clear, root, EOI and get the right pixel. They should also cover a multi-row image one byte wide and confirm that wider images decode unchanged.